The Windows host check for the VST 2 plug-in carries its own copy of the editor-hosting machinery. That covers the host frame window and its class, the timer pump, the mouse script replay, the screen capture and the pixel comparison against the native snapshot. A VST 3 face is arriving, and its editor will need the same scripted check under Windows. Copying all of this a second time would let the two checks drift apart. The wanted outcome is one shared Windows hosting helper that both checks can use. The VST 2 check's observable behaviour and messages should stay as they are.

Today the VST 2 host check holds several things in one file. It registers a "varnoxhostframe" window class in main with a trivial frameProc. It creates that frame through AdjustWindowRect and CreateWindowExA in two places, checkEditor and openEditor. It has a pumpTicks that counts WM_TIMER messages aimed at the editor within a 60-second deadline, plus buttonsFor and a capture routine that BitBlts the window into a top-down 24-bit DIB and returns RGB. Inside checkEditor it replays hostscript::mouseScript, moving the real cursor with SetCursorPos before each SendMessageA, and then compares the result pixel by pixel against the reference. None of this is specific to VST 2; only the dispatcher calls are.

With a VST 3 editor view coming, I want that machinery in a shared header, tests/windows/window_host.h, under a winhost namespace. I'm not parameterising this file or having the VST 3 test include it. The natural seams are already there. Frame creation becomes createFrame(x, y). The timer pump becomes pumpTicks(editor, ticks), and capture(window) stays as it is. The whole replay, capture and compare sequence becomes scriptedFrameProblem(editor, expected, capturePath), which returns an empty string on success and otherwise a description.

The shared helpers shouldn't call this file's fail(). Otherwise they would depend on the caller's failure counter, so pumpTicks returns a bool and each call site reports its own failure. In checkEditorLifecycle the old message was "the editor's timer fired too rarely". I'll prefix it with "lifecycle: " to match the neighbouring messages. Inside the scripted replay the helper has to fold a timer shortfall into the returned problem string. Before, that went through fail() separately, so I need to make sure it still surfaces as a failure. The size-mismatch and differing-pixel texts should move over with the same wording. checkEditor adds "editor: " in front of both, though only the differing-pixel text carried it before, and keeps printing the identical-pixels line itself.

Frame class registration moves out of main. The helper presumably registers the class lazily on first createFrame, so neither test has to remember to. I should check that registering twice, or from both tests, is harmless. createFrame should also do the ShowWindow that both call sites did. checkEditor also called UpdateWindow and openEditor did not. Doing both in the helper is fine for openEditor, since painting earlier doesn't change what the lifecycle check observes. The capture path still writes the raw RGB when a path is given and pixels are non-empty. That behaviour has to survive inside scriptedFrameProblem.

The using-declarations for hostscript::Mouse and messageFor are no longer needed here, because the replay moves out. kEditorWidth and kEditorHeight stay, since they are used in the success message. Includes such as cstring and any header now only needed by the helper can probably be trimmed later. I'll leave them unless the compiler complains.

For testing, the check itself is the test. Under Wine the VST 2 editor must still match the native snapshot byte for byte, and the lifecycle colour-count check must still pass. I'll also deliberately break the reference to confirm the mismatch still fails with a readable first-differing coordinate. I'll force a too-short timer wait to confirm that path still counts as a failure. Once the VST 3 check exists, it should reuse scriptedFrameProblem against the same reference.